Secure FTP transfers fail against servers such as vsftpd and ProFTPD. These servers refuse a protected data connection unless it resumes a TLS session from the same log-on. Today each data connection offers the control connection's session. A TLS 1.3 server may accept a given ticket only once and issue a fresh one on every connection, and some servers send no new ticket on certain connections, such as ProFTPD on an upload's. Every PROT P data connection should resume a usable session, so that listings, downloads and uploads keep working across many transfers. Sessions must not leak between log-ons.

Right now Transfer takes SSL_get1_session from the control connection when mProtected is set. It passes that session in FtpTlsSetup for the data channel to resume. With TLS 1.2 that works. With TLS 1.3, the tickets the server sends on the data connections are ignored. The control's ticket is offered again and again, and servers that allow a ticket only once refuse the data connection. The context also caches sessions client-side in OpenSSL's internal store, so other log-ons could draw from it. Upload calls ioData.ShutdownTls(), but downloads and listings close the data channel without a close_notify. A session on a connection that ends that way may not be resumable afterwards.

My plan is to collect every session the server hands out through the context's new-session callback. These go into a small per-log-on holder, and the internal store is turned off with SSL_SESS_CACHE_NO_INTERNAL_STORE. Each data connection takes the newest session not yet offered. If there is none, it reuses the one offered last, which covers ProFTPD after an upload and TLS 1.2 servers. The holder hands out a SSL_SESSION_dup copy, because OpenSSL marks a resumed TLS 1.3 session as used and the kept one must stay good. A simpler option would be to keep reading the control connection's latest session, but that never picks up tickets issued on data connections. The callback finds the holder through a context ex_data slot, because the app data belongs to Boost.Asio.

In FtpSession, LogOn creates mTlsSessions right after mTlsContext. Drop resets it before the context, because its destructor unregisters the callback on that SSL_CTX. DataTls stops being const and draws from the holder. The TLS shutdown moves out of Upload into Transfer, after inBody, so that every kind of transfer closes cleanly. The fresh list is bounded so that long sessions do not grow it. Non-resumable sessions are skipped. Before any ticket has arrived, the holder returns null.

Tests should run many consecutive downloads, listings and uploads under PROT P over TLS 1.3 against servers that require resumption. Tests should check that a server issuing no ticket on an upload's connection still allows the next transfer, and that a TLS 1.2 server works. They should also confirm that a second log-on does not resume the first log-on's sessions.